When a unit's serial number is cleared from the system tree, its page still leaves Calibrate, Configure and Reload radio enabled, though those need a serial number. The page should update at once and behave as it does after an exchange: edited and out of step.

Today ClearSerialNumber resets the unit and then does the follow-up by hand: SetChanged(true), ShowSerialNumber, SetModified and RefreshControls. None of these seems to recompute which buttons need a serial number, so BitBtn_RadioCalibrate, BitBtn_RadioConfigure and BitBtn_RadioReload stay enabled with no number behind them. The exchange of serial numbers probably runs a similar sequence of its own. I would rather not patch one copy and leave the other to drift. I plan to add one helper, ShowNewIdentity, next to ExchangeSerialNumbers in unit_exchange, and have the clear command call it. The helper marks the page changed, shows the serial number with the buttons following it, and counts the page as edited and out of step.

The button state is tied to the serial number being shown, so ShowSerialNumber itself should call UpdateButtonStates. That also covers InitialiseSerialNumber, the new path that sets a number on the page. The header comment needs to mention clearing as well. A test should load the sample and select a unit. It should check those three buttons start enabled, then clear the number through the context menu, answering Yes to the warning. It should then check that the stored serial number is 0 and all three buttons are disabled.